When the user sets or saves a packet, DPI or packet-type filter and the library or device refuses it, nothing happens. The failure goes unreported, and the filter page keeps showing values the device does not hold. Users need to be told the request failed and to see the filter the device actually has.

Today each set and save slot on the worker, such as slot_set_simple_filter, slot_save_DPI_filter and slot_save_packets_type_filter, calls its Nettlebeam API function and throws away the returned status. A refusal leaves the window showing the user's edits as though they had been applied. If a save button was disabled when clicked, it also stays disabled. I'll pass every status through one private helper in the worker. When the status is NETTLEBEAM_STATUS_SUCCESS it does nothing. Otherwise it logs a warning, emits a new queued signal carrying the handle and which request failed, and calls the matching existing get slot, so the filter is read back and reported the same way as a normal request. Reusing the get slots means I don't need a separate "restore" path.

This needs a request enum, registered as a metatype for the queued connection. The main window connects to the new signal and forwards it only when isCurrent(handle), so a late refusal from a deselected device doesn't show. The filter page shows a critical box worded for set or save, and re-enables the relevant save button so the user can retry. A test should check that a refused status emits the signal once and triggers exactly one read-back of the right filter, and that a successful status does neither.